Today `lint` decides on its own whether a sector file is in the free format, by guessing from its text, and `--colonnes` is the only way to override that guess. Users need the opposite override too: `lint` should accept `--libre` to force reading through the import, and should refuse `--libre` together with `--colonnes`.

The `lint` command lists its accepted flags in `commande_lint.drapeaux`, with `--colonnes` as the only format override. Its usage string shows the same. Reading a sector probably goes through `ouvrir_session_libre`. That function now reads `--libre`: the flag skips the `semble_format_libre` guess, forces the import, and writes a shorter notice to the error stream. The same function already returns the error "--libre et --colonnes ne vont pas ensemble" when both flags are given. So `lint` only needs to accept the flag. Otherwise argument parsing would probably reject `--libre` before that check runs.

I add `--libre` to `drapeaux` and write the usage as `[--libre | --colonnes]`, which shows that the two flags exclude each other. I keep the conflict check in the shared session code rather than in `lint` itself, so every command that opens sessions behaves the same way. Tests should cover three cases. `lint --libre` on a column file is read through the import. `--libre --colonnes` fails with that message. Without either flag, the current guessing behaviour stays as it is.